The log window's Meaning column and the exported text log describe the same line differently. A catalogue parameter name padded with blanks shows those blanks in the export but not in the window. Both should produce identical meaning text, so an export matches what the user saw.

Right now the table's data() builds the Meaning column itself: axis, kind, quoted command, "P%1 %2" with the name trimmed, "= value", and then a "(n of m bytes)" note for a received reply shorter than expected. The text form has its own JoinedMeaning in an anonymous namespace. It does not trim: it writes "P%1" when the name is empty, otherwise "P%1 %2" with the name as given. So a padded catalogue name keeps its blanks in the export. Its short-reply check is also a second copy of the same condition. Two copies of one rule have already drifted apart.

I'll move the meaning text into a single public LineLogFormat function that uses the trimmed form, plus a helper that returns the short-reply note or an empty string. The table and TextLine will both call them, each keeping its own separator: one space in the window, two in the text line. Tests should cover a padded name, an empty name (which must give plain "P<n>"), and a short received reply in both outputs.